The crash helper used by the crash-reporting tests can already kill a launch at a named step of the report pipeline, but it cannot stop there and wait. Tests that must act while the pipeline is partway through have no way to hold it at a known point. Examples are changing the report folders, or replacing them with something else, before the pipeline goes on. The helper should be able to pause once at a chosen step, tell the test it is waiting, and go on when the test tells it to. This would make such mid-pipeline tests reliable rather than timing-dependent.

Today the helper's launch reads TW_CRASH_HELPER_KILL_AT, and if it is set it registers killAtNamedStep through MSHSetStepObserver. At the matching step that observer sends SIGKILL to the process itself. That lets a test cut a launch off, but not freeze it. A test that wants to swap a folder for a home-like tree, or check what the pipeline leaves behind when things change under it, needs the process held at the step instead.

I'll add a second variable, TW_CRASH_HELPER_WAIT_AT, next to the kill one. I'll turn the observer into one atNamedStep that handles both, because MSHSetStepObserver takes a single observer, and I'll register it if either variable is set. At the wait step the helper prints "waiting at STEP", flushes stdout so the test sees it at once, and blocks on fgets from stdin. This reuses the handshake the helper already has in launch-crash-on-input: a line on standard input lets it go on. Signals or files would be more work and add nothing.

A step may be reached more than once, for example once per report, so the wait happens only the first time. A static atomic flag, swapped with exchange, keeps that true even if the observer runs on more than one thread. If the test closes stdin, fgets returns and the run goes on; I ignore the result on purpose. The kill check stays first, so if both variables name the same step the kill wins. The file's header comment needs to describe the new variable. The tests built on this should check that the pipeline, once resumed, leaves a foreign folder's tree exactly as it was.